The logging screen model has grown into a catch-all. The log pane's row state (selection, note editing and focus, flashing rows) and the tag bar (the tag target, applying tags, the add-tag field) all live on the screen itself. The entry list model depends on the whole screen just to draw rows. I want the log pane and tag bar to be their own piece, reachable from the screen, that the row list can be built on alone. The screen should keep its simple read accessors for selection, editing and flashing. Behaviour must not change, and the existing tests should exercise the pane directly.

Today `LoggingScreenModel` owns `m_selectedEntry`, `m_editingNote`, `m_flashing` and the focused-note state. It also exposes `selectEntry`, `startNote`, `deleteEntry`, `tagTarget`, `tagTargetLabel`, `applyTag`, `newTag`, `showAddTag` and `addNewTag`. `LogEntryListModel` takes the whole screen. It caches selected, editing and flashing separately and listens to three separate screen signals. It also reaches into `buttons()` and `transcriber()` for badges and speaker channels. Nothing about drawing a row needs most of the screen, and the coupling makes the row model hard to reason about or build on its own.

The plan is a `LogPaneModel` built from the log, the tag store and the clock. It holds one `LogPaneState` value with `selected`, `editingNote`, `focusedNote`, `flashing` and the add-tag flag. Every mutation goes through an `update` function that copies the state, applies the change, compares the result and emits a single `stateChanged` only when something actually differs. That beats keeping several fields with several change signals. The list model can hold one `m_drawn` snapshot, diff it against the new state and emit `dataChanged` only for rows that moved. Button names and speaker channels come in as a `LogRowLook` the screen pushes down, so the pane never needs the button store or transcriber. `kFlashHold` moves with the flashing logic.

The screen keeps thin forwarders. `selectedEntry()`, `setSelectedEntry()`, `editingNote()` and `flashing()` read or write through `m_logPane`, and `logPane()` returns the pane. Everything else the test touches on the pane goes through `logPane()`: `selectEntry`, `startNote`, `deleteEntry`, `applyTag`, `tagTargetLabel`, `newTag`, `setShowAddTag`, `addNewTag`, `state().focusedNote` in place of the old `focusedNote()`, and `state().showAddTag` in place of the old `showAddTag()`. `tagTarget` leaves the screen header entirely. Any QML bindings or other callers of the removed screen methods still need a look and will probably have to point at the pane.

Edge cases to keep. `selectEntry` on the already selected id toggles it off. `startNote` sets both selection and editing right away, but sets focus only on a zero-delay clock tick, and only if editing is still on that id, because the note field doesn't exist until the row redraws. Deleting an entry must clear selection, editing, focus and flashing for that id. The pane does this by listening to `entriesChanged` and dropping anything `entryRowOf` no longer finds. Flash removal after the hold must go through `update` so the list model hears it.

The tag-target rule should keep the same order: the selection (even when gone), else the newest open entry, else the last entry. The labels must stay "latest clip", "open range" and "selected clip". Applying the same tag twice to the open range must leave just one copy of the tag. `addNewTag` trims the input, adds it to the tag store, then hides the field and clears `newTag`.

In the test, `rowsFollowTheLog` builds the row model on `r->screen->logPane()`. It should pin down that selecting fires exactly two `dataChanged` signals, one for the old row and one for the new. Toggling the selection off should leave `selectedEntry()` empty on the screen. After `fireDue` the focused note should equal the last entry. Setting the note through `setData` should write to the log. Deleting should leave two rows, with selection, editing, focus and flashing cleared, and there should be no model resets. `tagTarget` keeps its steps but drives them through the pane, still checking the screen's `log()` and `tags()` for the results.